A scene-wide singleton can only be fetched through a call that creates it when it is missing. Code that just wants to know whether one exists has to fall back on raw, string-keyed scene lookups with no type check. I want a typed lookup that never creates anything, returns nothing when the singleton is absent, and still fails loudly on a type clash.

Today SceneUnique::get makes the value when the key is absent and throws std::logic_error when the key holds another type. Animator::world repeats that logic by hand: it calls hasUnique, then findUnique, and throws its own logic_error when findUnique returns null for a present key. The tests also peek at the physics world through findUnique<World>("world"). Every caller that only wants to observe has to either create the value by accident, repeat the type check, or skip it. I'll add a find beside get with the same key and type check but no creation. Then world() can collapse to SceneUnique<World, scenekey::WORLD>::get, and the other callers can use find with the shared key constants.

The edge cases are the point of the test. On an empty scene, find must return nullptr and leave hasUnique false afterwards, so it has no side effect. When the key holds the wrong type, find must throw rather than return null, because a null there would look like "absent" and hide the clash. I'll also check that a plain type such as std::vector<int>, which has no initialize, is default-constructed by get, and that find then sees the mutation get made.